When a clerk starts an import, the dialog looks up the chosen remittance and may ask whether to empty it. The run only receives a remittance to empty when the clerk answers "Sí". If the clerk answers "No", or is never asked, the run has no record of which remittance the clerk chose. So it cannot notice that the remittance, or the session's company, has disappeared before it starts storing. The run should check both under its write lock and store nothing if either is gone.

Today the dialog's cmdAceptar_Click builds a FrenteImportacion for the typed remittance. It keeps only `idVaciar` in the pending state, set to `frente.idRemesa` when the question was shown and answered Yes, and otherwise 0. ComenzarImportacion passes that double to `cImportSecuencial::ImportacionSecuencial`. A plain 0 means two different things: no remittance was asked about, or the clerk refused to empty it. That loses the id the run would need to confirm the remittance still exists once it holds the transaction's write lock.

The engine now takes a RemesaElegida that carries both the id and whether to empty it. It calls ComprobarFrente inside the transaction before reading the file, and raises ImportacionSinDestino if the company or the chosen remittance is gone. In the dialog I replace `idVaciar` with a RemesaElegida in Pendiente. I always store `frente.idRemesa` in it, and set `vaciar` from the answer to the question; when there is no question, `vaciar` stays false. I pass `m_pendiente->remesa`, or an empty RemesaElegida when nothing is pending. I could have added a second double beside `idVaciar`, but a single value matches what the engine takes. The engine keeps a double overload for other callers, which treats a nonzero id as both chosen and to be emptied, so I don't have to touch them.

The closing message 10723 is skipped when `m_cancelada` is set. That comment now has to cover a run refused for a missing company or remittance. I still need to confirm that the ImportacionSinDestino path actually sets `m_cancelada`, or the success line will be appended anyway. Tests should cover three cases. A remittance deleted between the question and the run stores nothing, whichever answer the clerk gave. A "No" answer leaves the remittance's contents as they were. A "Sí" answer still empties it only when something gets stored.